The JSON library now holds object members and array elements in place and hands them out as pointers to values, not as values. The code that reads HDS remote responses (string lists and map/unmap snapshot entries) still expects values, so it no longer builds. It needs to work with the new access pattern and keep exactly the same acceptance rules for absent keys, wrong types and non-string elements.

Today readStringList looks the key up with kv_map().find and calls getIf<zrjson::Array> on it->second as if it were a Value. It then walks list->values() as Values and calls getIf<zrjson::String> on each one. getMapUnmapDetailsFromJSONResp passes list->values()[i] straight to readMapSnapInfo as a Value. Now that the map's second is a const Value* and values() yields const Value*, all three uses are wrong. I could simply switch the first one to it->second->getIf, but I'd rather not tie this function to the iterator's shape. Checking presence with kv_map().count(key) and then using the object's keyed getIf<zrjson::Array>(key) leaves only the pointer element loop to adapt. Duplicate keys should not matter because the member map keeps one entry per key.

The semantics must not move. An absent key returns true and leaves out untouched. A present key that is not an array returns false, which relies on keyed getIf returning null on a type mismatch; I should confirm that. Any non-string element returns false. For readMapSnapInfo I dereference the element pointer, and its signature stays the same. Tests should cover each of these cases plus a multi-entry mapping list, so that the element order and content stay as before.